Scripts can loop over natives whose cost grows with the size of the text involved, and today these natives run without any charge against the script's run budget. Examples are reading or setting a GUI image's name, reading or setting a static text's contents, and creating a static text. The governor only checks the time at line-count boundaries, so a loop of these calls can run well past the run's time limit. Each such native should count its text against the budget, so that once the run's time is spent, the first of these calls aborts the loop.

Right now the GUI bindings register get_Image on GUIImage and get_Text/set_Text on GUIStaticText as plain asMETHOD thiscalls straight into CGUIImage and CGUIStaticText. createStaticText just checks mayMakeElement and forwards to the engine. None of these charges the script for the text it copies. With the lines-between-looks limit set very high, a loop of `label.Text = 'abc'` or `string x = label.Text` never reaches a look, so the run can't be stopped however long it runs.

The helpers for this probably live in the ChargedCopy header, which the scene-object, attribute and log bindings are also starting to use: chargedCopy returns a copy of the string and charges for it, and chargeText charges for a text the script passed in. I can't charge from inside CGUIStaticText itself, because the element has no notion of a script budget. So I'll wrap each binding in a small free function registered with asCALL_CDECL_OBJLAST. getImageName and getText return chargedCopy of the member. setText sets the element's text first and then charges. createStaticText stores the result, charges the text, and returns. I'll keep the charge in createStaticText even when mayMakeElement refuses and the result is nullptr. The script still handed over the text, and a loop of refused creations must still be stoppable. set_Image on GUIImage stays a direct method here. The test's "a picture named" case sets `s.Image`, which is probably the static scene object's image, and that one gets its own wrapper in the scene-object file.

I'll charge after the work is done, not before, so the element's state is updated even when the charge then finds the time spent and aborts the context. Returning a copy by value also matches what the old methods gave the script, so script behaviour is unchanged apart from the accounting.

The test should set lines-between-looks to 1<<62 and bytes-between-looks to 1, so that only natives can look at the clock. Then, for each costly call, it loops and counts how many calls run after spent() first returns true. Each case must end after at most one such call and leave no stray script log lines. The GUI cases to pin down are setting label.Text, reading label.Text, and calling GUI.create_statictext, alongside the scene-object, attribute, tile and log cases.